When the headless tool gets a command line it cannot use (a bad --speed, --gpsd together with --no-gps, a missing --mqtt-ca file, a --level-threshold out of range, a malformed broker address, no --port, stray arguments, an unknown or missing command), it only promises a non-zero status. The reason is probably given in the parser's own wording, not in Russian like the tool's other errors. A rejected broker address is also echoed back with its password. Each usage error should print one Russian line saying what is wrong, then a pointer to --help, and exit with status 2. A password must never reach stderr. Runtime errors such as an unreadable log keep status 1.

Right now the only usage-error check in the tests sits at the end of ErrorsGoToStderrWithAStatus. It runs "monitor --port COM1 --speed 1234" and asserts just that the status is not 0. Nothing pins down the text or the exact status, so scripts have no way to tell a mistyped command from a failed run. The broker-address validator in main builds its message by appending the raw text after "Неверный адрес брокера MQTT: ". That puts user:password straight onto stderr. For that message I want the masked form from mqtt::MaskedBrokerUrl instead of the raw text.

I plan to handle this in one place in main, where parsing fails. Every parse failure, whether it comes from a validator, an excludes rule, a required option, extras or a missing subcommand, becomes a single Russian line. After it comes "\nСправка: ostrin_gsmmon_cli --help\n", and the exit status is 2. The alternative is to keep letting the parser format and exit on its own, patching wording option by option. That spreads the policy around and still leaves the default status and text for whatever I forget. Some cases need care. An unknown flag after dump should read as "Лишние аргументы: --bogus", which probably means extras are allowed through and reported by me. An unknown word and an empty command line should both give the same list of commands. The --speed message should start with the option name and the bad value and go on to list the allowed speeds.

The missing-file check stays in ErrorsGoToStderrWithAStatus at status 1 with its own exact message. The new test runs one table of argument lists against the real binary, one child process per case. For each case it expects status 2, stderr that starts with the expected Russian prefix, and the help hint somewhere in stderr. Every case also checks that "S3cr3t" never appears. The bad-port broker URL is the case where that matters, since it has to show as "site:***@h:99999".